Inside a `with` block on an XML node or any other non-clip object, assigning to a name the object only inherits (such as a node's `nodeValue`) does not reach the object. The assignment lands further out in the scope chain instead. It should set the property on the `with` object.

`SetVariable` walks the activation's scope from the inside out and stops at the first object that "has" the name. A clip put in scope by `with` counts if it has the name as an own variable or a clip property. Every other object counts only through `HasOwn`, or as the locals when `callThis` is set. XML node fields like `nodeValue` used to be answered by `GetOwn`/`SetOwn` overrides on the node. They now move to accessors on the prototype, so `HasOwn` misses them. `with (node) { nodeValue = "x"; }` then skips the node and creates or overwrites a variable elsewhere.

I use `HasProperty` for non-clip `with` objects, so inherited names count and `vm.Set` on the object runs the inherited accessor. I keep this to `with` entries, from `firstWith` on, and leave the clip rule and the ordinary scope rule untouched, because locals and globals should not pick up prototype names like `toString`. Tests should check that a node's `nodeValue` is set inside `with`, and that an unknown name still falls through to the outer scope.